Sound cues in the battle attack code are passed as bare numbers, such as 242 for the orb-armed sound in the 1906 and 1907 hold endings. Readers cannot tell which sound is meant, and the same cue used in several places can drift out of step. These should refer to named sounds.

In CAttack1906::HoldEnds and CAttack1907::HoldEnds, the call is Arm(242). Arm takes a sound id, and the base COrbAttack::HoldEnds passes 40. Id 242 is also played directly in CAttack1811::Update, and nothing in the code says the two uses mean the same cue. The wider effort gives these ids names in a shared battle-sound header, so both 1906/1907 calls should use battle_sound::kOrbArmed. I am not adding a per-class constant here, because the same cue is shared across attack families and one central name keeps them in agreement.

The numeric value has to stay 242, and the header has to be reachable from this file. Some files add the include explicitly. This one may get it through an orb-attack header, so I still need to check that. Behaviour should not change at all. A useful test is a static_assert, or a check that kOrbArmed equals 242 and kBlast equals 40, so a later renumbering cannot go unnoticed.